Data files are still referred to by bare numeric ids scattered through the code. The map rescaling code has its own private constants for the outline files, the outline-class file and the box file (155, 163, 164). The map drawing code repeats the same ids under different names, and other modules pass literals such as 4, 23 or 166 directly. The file-id assignments should live in one place and be referred to by name everywhere, so the ids cannot drift apart between modules.

Right now RescaleMapGeometry reads the outline-class file through kOutlineClassFile (163). It probes the eight outline files from kFirstOutlineFile (155) upward, indexing by k alongside kCapacity, and it writes the rescaled boxes to kBoxFile (164). The drawing side uses kOutlineFileIds, kOutlineFileOfId and kBoxFileId for the same three things. Nothing ties the two copies together, so renumbering one would silently break the other. I'll use the shared names in the data_file namespace that data_files.h probably provides (kOutlineClass, kFirstOutline, kBox), drop the local constants, and keep kCapacity, kOutlineEnd and kRingEnd, which are format details rather than file ids.

I'll keep the outlines as a base id plus an offset instead of inventing eight separate names. Both readers already walk them in order, and the offset mirrors how kCapacity is indexed. That means the shared kFirstOutline must equal 155, with the eight outline files contiguous up to 162, and kOutlineClass and kBox must equal 163 and 164, so behaviour is unchanged. Those values still need a check against the header. The other modules (export, sort keys, card scanning, the grid setup in main) move to the shared names in the same pass. A useful test rescales a small map and confirms the box file is written to the same path the drawing code's MarkVisibleComuni reads, and that each outline file k lands where DrawOutlines looks for it.